The bicycle map keeps public bicycle stations as raw server records. Whoever shows or saves a station has to dig the fields out by hand, and the bicycle service is loose about how it writes them: codes, counts and the favourite flag arrive sometimes as text and sometimes as numbers, and the address may sit under either of two keys. I want a station to be read once into plain values that take these shapes as the service writes them. A record of the wrong shape should be rejected as a whole. A favourite should also get a sensible name even when the station has no name.

The nearby values header already reads the secretary's replies (weather advice, favourite roads, road reports) through readRecord and textAt. The rule there is that a missing or "(null)"-like text reads as "", and a field of the wrong kind fails the whole record. A bicycle station does not fit textAt alone. The bicycle service writes bike_site_code, total_num, realCount and coltServPosId as either strings or numbers, and isExist as "1", "0" or a bool. I reuse the bicycleFigure and bicycleFlag helpers from BicycleRealData.h so the station reads the figures exactly as the rest of the bicycle code does, instead of writing a second set of rules here.

The address prefers _address and falls back to address when that reads empty. favouriteName picks the name, else the address, else the code, which matches how a saved favourite should be labelled. A realCount of -1 must stay "-1", because that is how a missing live figure is written, so it is kept as text and not turned into a number. I also update the header comment so it covers the bicycle station.

The test should pin down three things. First, a full record with numeric code and id and a negative count comes through as the right texts with favourite true. Second, a sparse record with only address, a text code, a bool flag and an array for total_num yields empty figures other than the code, so bicycleFigure probably treats an array as empty rather than failing, and the address becomes the favourite name. Third, a "(null)" name with flag "0" falls back to the code. Malformed input must fail: a bool name, an object location, or a record that is not an object.